The test sources are not laid out the way our formatter would lay them out. Some lines were wrapped by hand. Trailing comments are aligned to different columns. Long initializer lists pack several pairs onto each line in some places and put one pair per line in others. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any real edit to these files arrives mixed with reformatting noise. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the library test, the code that loads the runtime library is formatted in a way the formatter would not produce. The call to library.Load with RealProgramDirectory, app::kEmilinkEntryPoints and the error pointer is broken onto a second line, although it fits within the column limit. The binding of setReceiveCallback breaks inside the Get call, where the formatter prefers to break after the assignment. In the login test, the trailing comments OTON, ONPI and STYP sit at one column, while the PWD comment sits further right because its expected value is longer. The FiveFields initializer in the notification test packs two or three name/value pairs onto each line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files are in the same state: the codec field tables, the session tests, the tshark test and the fake SMSC helper. Those probably get the same treatment in the same pass. Otherwise the next person who touches them inherits the same noise.

I could hand-tune each spot into a layout that looks nicer. That would drift from the formatter again on the next run, so I accept exactly what the formatter emits. That includes aligning every trailing comment to the PWD comment's column. It also means one pair per line for the FiveFields braced list, because the list cannot fit on one line once it is broken. I am not adding format-off guards around the tables. Guarded regions would go stale just like hand formatting does, and the formatter's column alignment of the field arrays is readable enough.

Since this is whitespace only, the checks to make are that nothing else moves. The string literals, field indices, expected values such as "706135352F77307264" and "0100", and the order of the FiveFields map entries must all stay exactly as they are. No new test is needed. The existing library tests passing unchanged, and the formatter in check mode reporting no differences over these files, together confirm the tree is clean. It is probably worth wiring that check into CI later so the drift does not come back.